On this desktop build, the tray icon declared in the application's configuration never appears, because only the status-bar host is set up. The configured icon should be put up next to the host, and clicks on it should reach the handler the program's own icon registers for the same id.

Right now build_tray_host creates the status notifier host, fails if that fails, and hands the application a TrayIcons holding only the host, with null in both icon slots. The comment above it explains the choice: showing the configured icon would put the program on the bar twice, and the host serves one item per bus connection. The result is that the icon from app.context().tray_icon never shows up. I want to build that configured icon against the host and store it in the second slot of TrayIcons. The third slot stays null, and the program's own icon is still expected to register its handler for the same id so clicks arrive there.

Building the icon can fail, so I return fail(error) the same way the host failure is handled. I need to rewrite the comment, since the duplicate concern no longer holds. I still need to check that tray::build_configured_icon exists with this signature, and that only one item ends up on a single bus connection. A test should check that the configured icon is visible and that clicking it reaches the handler registered for its id.